The "Debug KSX7310" window is currently only an empty frame with About and Exit. It cannot read or write any KSX7310 registers. It should become a working register debug window that talks to the MCU's command frames at 0xA0, so users can inspect and change registers from the probe.

Today KSX7310Debug derives from WorkingFrame and passes only the title "Debug KSX7310". That gives a frame with About and Exit and nothing else. The PLQ830/840 window has the same gap. Both need the same grid of register cells, item combo, bit checkboxes and status panels. They differ only in how they reach the MCU. So I would rather not write two separate windows. I base both on a shared RegisterDebugWindow and keep the per-kind behaviour in a DebugWindowProtocol. The KSX side uses item code = item + 1, and every command ends with its 201 long delays.

The header then only declares the constructor and a Commands() accessor. It forward-declares Ksx7310DebugCommands, so tests and callers can reach the command layer without pulling in its header. The constructor body moves into a source file, where it builds the protocol.

Item ranges need care. The grid has 256 cells, and a command byte stops at 255, so an item's last index is cut to 255 minus its start sub-address. Tests should attach a simulated KSX7310 at 0xA0 and cover items whose start sub-address is above 0, such as one with a start sub-address of 0x10.